Each cell in the cell-entry drills has a "spec" (CellSpec), but the same per-cell object is named differently in different places. CellEntry's Cell has a member and accessor of one name, while the vectors that build it are named "specs". I want one consistent name across the cell-entry code, "rule", so a reader sees the same word throughout. Behaviour must not change.

Every cell-builder function returns a vector named specs, built up with push_back. That includes the proportion builder here, plus wholeAsOneCells, ratioCells and multipleCellSpecs. CellEntry::setup copies each element into Cell::spec, and CellEntry exposes spec(i). I am settling on "rule" as the name for a cell's per-cell behaviour. That behaviour covers what the cell expects, whether it is given, selectable, takes part, how it is painted and its rest colour. So the Cell member becomes rule, the accessor becomes rule(int), and the local vectors become rules. The type CellSpec and the builder CellSpec::expect keep their names, which keeps the change a pure rename. In this function only the local vector changes. The row loop, the mode == 2 and given handling, and the answer box built from Label5's back colour stay the same.

Other code has to follow. CellEntryWidgets::key, the CellEntry methods, and the test helpers typeCells and typeTable read .spec or spec(i), and they must switch to .rule and rule(i). Other users of the accessor still need a look, and a full build catches any I miss. The existing drill tests should pass unchanged. No new test is needed beyond confirming that the cell setup and the checking results are identical.